The OK and Cancel hover handlers in PanelButtons are near-identical copies. Each has its own check that keeps the covered large-frame button unlit while the small frame sits over a large panel. Any fix to the covering rule has to be made twice, and the two can drift apart. I want one shared path for the hover logic, with behaviour for both families unchanged.

Today ChangeColorOk and ChangeColorAnuluj each do the same thing. They return early on a null control. If LargeButtonsCovered() is true (both Okno1 and okno2 visible), they force the covered large-frame button back to ButtonState::Normal and stop if that button is the one being hovered. Otherwise they set Over or Normal depending on `entered`. The only differences are the family (Ok or Cancel) and which button counts as covered: ScoreOK for Ok, ScoreDelete for Cancel. Having two copies of the rule is the problem.

I'll add one private helper, ChangeColor(control, family, entered), and declare it next to SetPicture in the header. The two public handlers become thin wrappers, so their callers don't change. Inside the helper the family picks the covered button. A map from family to button would also work, but with only two families a ternary is clearer. Any family other than Ok falls to ScoreDelete, which is fine as long as only these two wrappers call the helper. The comment about covering moves onto the helper.

Tests should check that while covered, hovering ScoreOK or ScoreDelete leaves it Normal. Hovering a different button of the same family should still light it and should reset the covered one. When not covered, both families switch between Over and Normal as before, and a null control does nothing.